The place number and lap counter in the race HUD sit too high and collide with the badges of the racer strip across the top of the screen. They should sit clearly below those badges. The mode 0 results table should also sit on a solid panel, because it is hard to read over a busy track.

Today `HudPaintStatics` puts the place number (x 540) at y 60 and the lap counter (x 440) at y 44. The racer strip's badges take 40 px from y 1. The lap counter's boxes are centred half a frame height above `s_lapY`, so their top works out to roughly y minus half a frame height minus half the text height. At 44 that top probably reaches into the badge band, and the place number at 60 likely crowds it too. I'm moving both to 106 so the two numbers share one line under the strip. The comment has to say why. I still need to check that 106 leaves room for the boxes and the button in the top right corner.

For the results table I want opaque rectangles. They are cheaper than the shaded fills and readable over any track. The HUD file already has exactly that helper, `fillOpaque`, but it sits in an anonymous namespace. I'd rather promote it than copy it into the results screen. So I'll declare it in this header as `fillRaceRect`, define it outside the namespace, and rename its callers in the collected box and the lap counter. Like before, it does nothing when there is no Graphics. A benchmark of a whole frame under the results screen should cover the new panel painting.